Several small problems with the map view need fixing. The status line sometimes shows latitude and longitude in e-notation near the zero lines. It only updates when the mouse moves, so it goes stale after keyboard zooms, pans or jumps. A sideways wheel or a horizontal touchpad swipe zooms the map. When online tiles fail to load, the user is never told. Search, update and lookup errors always blame the internet connection, even when the server did answer, with an error. The update check also gives a misleading message when the update site's file name is unusable. "What is here" waypoints lose whether they actually have a position.

Today updateMouseStatusInfo formats both coordinates with 'g' and eleven significant digits. Close to the equator or the prime meridian, that format switches to exponent notation, and a user reading a position does not expect that. I want plain decimals. Away from zero I keep eleven significant digits, so the number of decimals is eleven minus the count of integer digits. Below one degree I use at most ten decimals, then strip trailing zeros and a bare trailing point. One case needs care: a tiny negative value rounds to "-0", and that should read "0". I can't get there by tuning QString::number's 'g' mode, because that mode is exactly what chooses the exponent, so a small helper that works out the 'f' precision is the cleaner way.

The status goes stale because it is written only from mouse and wheel handlers. Zoom steps, pans and position jumps all end in MapView::redraw, so overriding redraw is the one place that catches them all. That override may run on a worker thread, though, and it fires in bursts. I'll use an atomic flag with exchange: only the first redraw of a burst queues refreshStatus onto the GUI thread, and refreshStatus clears the flag before it recomputes. For this to work, the status needs the pixel it last described. updateMouseStatusInfo will store x and y first, before its early return when mapViewPosition is missing. leaveEvent resets the pixel to negative values, so once the pointer is off the map the status describes the centre, which matches the existing "negative means centre" convention.

In wheelEvent, any angleDelta currently counts as a zoom, with the direction taken from y alone. A horizontal swipe has a tiny y that can be either sign, so it zooms in or out more or less at random. If the horizontal part is larger than the vertical part, I'll ignore the event, so it can go to whoever handles it next. Everything else keeps the current zoom path.

When a request fails, downloadFailed always says an internet connection is required. If m_downloader->lastHttpStatus() is 300 or more, a server was reached and answered, so the message should name that status instead. Below 300, including 0 for no answer, the old wording stays. This goes for place search, the update check and reverse geocoding alike. Separately, handleUpdateReply reuses the connection text when the update reply has no valid file name or page. That is wrong: the check succeeded, and it is the offer that cannot be made, so the message should say so.

Tile failures come from the engine through a listener callback. I'll implement tileDownloadsFailed by re-emitting it as a signal. The main window connects that signal and shows a status-bar message with the failure count and a reason. It also clears the message when a new online source opens, since the old count belongs to the previous source. I still need to check which thread calls this callback; the signal connection should cope either way. In handleReverseGeocodingReply, the waypoint currently copies latitude and longitude but not place.hasPosition, so a place whose coordinates fell back to zero looks like a real point at 0,0. That flag has to be carried over too.

For tests, the location-query table gains a hasPosition column. It should pin down that "0","0" counts as a real position, while out-of-range or unreadable values do not. The bad-reply test should expect "Error while searching: the server answered 502." for a 502 reply and the old text for connection failures. A formatting test for degreesText would be worthwhile too: small values with no exponent, no trailing zeros, and "-0" collapsing to "0".